Looking up form controls by character position in a section is slow for forms with many controls. FindControl and CharsToNextControl scan every control on each call, and layout calls them often. Because the controls are already ordered by position, these lookups should scale with the log of the control count and return exactly the same results as now.

FindControl now walks items_ and returns the first control whose Pos equals Posn, or nullptr. CharsToNextControl scans every control, keeps the smallest Pos - Posn among those with Pos >= Posn, and starts from a cap of 9999. Both are linear, and layout probably calls them per character or per run, so a section with many controls does a lot of wasted work. Controls are appended at the end of their text, and DecrementPositions shifts later controls by the same amount, so items_ stays sorted by Pos. That invariant lets me use one lower_bound helper, FirstAtOrAfter, that returns the first control with Pos >= Posn. I'd rather share it between both lookups than maintain two separate searches, and I'll state the ordering assumption in the header.

Edge cases: the search can land at end(), which must give nullptr or 9999. A control exactly at Posn gives 0 chars. The 9999 cap has to stay. If two controls share a Pos, lower_bound returns the earliest, the same one the old scan returned. GetHeightAt and GetWidthAt still need a look to see whether they should use the helper. Tests should cover lookups before the first control, between controls, exactly on one, past the last, and after DecrementPositions.